Several tables that list the column names of all five obligation kinds each open with five near-identical lines, one lookup per kind. Some files also route these lookups through their own local wrapper. I want one short, order-matched way to get all five kinds at once, so that this boilerplate goes away everywhere.

Today the only accessor is `domain::Obligation(kind)`. It indexes a function-local static `std::array<ObligationColumns, kObligationKindCount>` using `static_cast<int>(kind)`. Callers like `buildTable`, `FirstRowColumns`, `makeFields` and `makeUpdateOrders` each fetch inspection, maintenance, insurance, management and permit one at a time. One file also wraps the call in an anonymous-namespace `obligation()` helper that adds nothing.

I'll move the static table into a function that returns the whole array by const reference. `Obligation(kind)` then becomes a thin index into that array, using `std::size_t` for the cast, which matches `std::array`'s index type better. Callers can bind all five with a structured binding. This depends on the array order staying in ObligationKind order, which the header comment needs to state.

Returning the array by reference keeps the single static instance, so there is no copying. I'll remove the redundant local wrapper. The `obligation(...)` calls in the other makers file need a look too, because an anonymous-namespace helper in another file is not visible there, so those calls go through a wrapper of that file's own.

A test should check that each kind's entry from `Obligations()` carries its own kind in the stored `ObligationKind` field. That pins the binding order in place.